The module registers fourteen property-page classes by ProgID and caption, but the pages have no objects behind them. The control should be able to show its own property sheet with these pages, in their registration order and with their captions. The page list then needs a single home that both the module's registration and the control's sheet can read. That way the registered classes and the pages the user sees cannot drift apart.

Right now the module file owns a private table, kPageClasses, in an anonymous namespace. Each entry pairs a ProgID with a caption: Config, Attribute, Legend, AxisMap and so on. MakeClasses walks that table to add a ClassRecord per page, with the progId and the caption as userTypeName. The header comment says plainly that the pages are registered but have no objects yet. Now the control is going to build the page models itself when it shows its sheet (CTrendixCtrl::ShowPropertyPages). It needs the same ordered list of ProgIDs and captions, and it can't reach a table hidden in this translation unit.

I'll move the table into a page catalog header, keeping the PageClass struct nested under PageCatalog. The module then iterates PageCatalog::kPageClasses instead. I could make the control look the pages up through the class registry, but these pages aren't created through the registry factory. Registering them with a null factory and asking the registry for objects would be misleading. A shared constant list keeps registration and display in step without pretending COM creation happens. I'll add a short comment at the loop saying the pages are registered by class only, and update the header comment to match.

The entries have to stay byte-for-byte identical. The ProgIDs mix TRENDIX and trendix casing on purpose, and several captions repeat ("Attribute", "Grid"), so nothing can dedupe or normalize them. A test should pin the count, the order and the exact ProgID strings. It should also check that the registry's page records match the catalog one to one.